When the server list file cannot be written, adding, editing or removing a server in the main window fails silently. The change shows up in the list, but nothing tells the user it will be lost when the program closes. The user should get a warning the first time a save fails. Later failures in the same run should not bring up the warning again, so the user is not nagged on every change. The change the user made should still stand in the list and on screen, and the rest of the update should go ahead as usual.

Right now TMainForm::SaveServersNow just returns whatever SaveServers returns. BtnAddClick, BtnEditClick and BtnRemoveClick ignore that result. So when the file is unwritable, the list on screen and the file on disk drift apart and nobody is told. The save also comes early in each handler, before the info panel is refreshed, and in BtnAddClick also before the list widget is updated, the selection is set and the probe is started. If a warning box opens from inside SaveServersNow at that point, it would appear while the visible list still shows the old state. So I will move the save to the end of each handler, after the UI work is done. In BtnRemoveClick the save only belongs on a successful removal. I will keep the result of RemoveServer in a local, so the save can follow RefreshServerVisibleStatus and UpdateInfoPanel.

I will put the warning inside SaveServersNow itself rather than in each caller, because all of them route through it. It shows LoadText(3029) through ShowWarning, named kTextListNotWritten. A member flag, saveFailureShown_, declared in the header, limits it to once per run. I will not reset the flag after a later successful save. The intent is "once per run", and a disk that flickers between states would otherwise nag the user again. Other callers, such as the move buttons, probably also use SaveServersNow, so they get the same behaviour. That still needs a look.

For the test, I will replace the ini file with a directory so writing fails no matter the permissions, even as root. One add should then produce exactly one message, captioned "Warning", with text 3029, and the new name should be in the list. A second add should produce no further message while the list still grows.